In the selection results grid, a column shows its values with differing numbers of decimals. One row reads "70", while the next reads with a decimal. The same holds for "2" against three decimals. Each column should show one quantity with one fixed number of decimals, so the figures line up and compare at a glance.

Right now the ranked grid formats each cell on its own. In column 1 row 3 shows "70", and in column 3 it shows "2", with trailing zeros dropped. Column 7 already shows "0,847" with three decimals. So within a column the precision shifts from row to row. The fix I want is to pick the decimals per column from the quantity it holds. Then column 1 always gets one decimal ("70,0") and column 3 always gets three ("2,000"). The decimal comma stays as the locale gives it. Trimming zeros per value is what the formatting does now, and that is exactly what breaks the alignment.

The unit row (row 1) and the marks column 8 must not change. The "kW    " and " -  " texts and the bold marks stay as they are. In the test for run_ranks_fills_and_marks I update the expectations for rows 3, columns 1 and 3, and add a comment that states the rule. Column 7 keeps its "0,847".